When a package download is interrupted, the next run starts that package again from byte zero. This happens on a cancel, a short body, a failed FTP transfer or a stop. The partial temporary file is thrown away, or the temp-folder cleanup removes it. On slow or unstable links, large packages may never finish.

Package downloads over FTP, HTTP and HTTP2 should continue in a later run from what an earlier run already received. This should happen only while the server still holds the same file. A resumed file must come out whole, or it counts as a failed download.

Today the run treats the temporary file as disposable. `downloadShort` removes `ArchTemp` outright. The HTTP branch of `Baj_Arch` deletes any existing temp file before fetching. `cancelTransfer`, `abandonRun` and `stopRun` do nothing with the file. Then `TmpLimp` sweeps the temp folder without exception, so anything left over is gone before it could be reused. `downloadComplete` hands whatever arrived straight to `Arch_Colocar`.

The need is to keep a partial file across runs and know enough about it to continue safely. That means knowing where it came from, how far it got, what the server said about the file then, and the total length. I don't want each of these call sites deciding on its own whether to keep or delete. So I'll give the run one member, a `resume::Partial`, that owns the lifecycle of the temp file for the download in progress. It logs through a lambda that calls `Log_Msg`. Every exit point tells it what happened. Failure exits (cancel, short, abandon, stop) call `cut()`, and `Partial` decides whether the file is worth keeping. A completed download calls `end()`, on the normal path and on both the `Halted` and `AppError` catch paths, so no exit leaves it dangling. `Eje_Ini` calls `clearKept()` at run start, probably so the kept list reflects only this run's decisions.

The transports know what the server answered, and only they can report it. They report back through a new host callback, `bodyStarts(from, validator, total)`. The run forwards it to `Partial` only while `transferActive_ && running_`, so a late call after a cancel is ignored. Before the fetch, `prepareResume` marks the download resumable only for package names (`isPackageName`). It gives `Partial` a source identity and the expected hash from this run's list, so a package whose listed hash changed should not continue from old bytes. For FTP the source is built from the server, `VrsSis + Pfj` and the remote name. For HTTP it is the URL. On HTTP the old temp file is still removed, but only when `resumeFrom` is 0.

A resumed file gets a second check. When `downloadComplete` arrives, `wholeLength` asks `Partial` for a length problem first. If there is one, it logs the reason and deletes the temp file. It also sets `BajasOk` false and `ArchFallo` true, notes the failure, and skips placement. This mirrors what `downloadShort` does. Placement and the hash check in `Arch_Colocar` stay as they are after that.

Elsewhere, the header gains the member, the two helpers and the override. The FTP transport compares the listing's size and date against the stored validator and offsets its progress by the resume point. The HTTP transports send `Range`/`If-Range` and handle a 206 against a full answer. On cancel, a resumable download's file is kept rather than discarded. `tarvex::TmpLimp` must accept the kept list, and I'll need to check every caller of it.

Tests should pin down several behaviours:
- A cut package download survives the cleanup and resumes from its length in the next run.
- A changed validator or a changed expected hash restarts from zero.
- Non-package files are never kept.
- A resumed body of the wrong total length fails, and its temp file is deleted.
- A `bodyStarts` arriving after a cancel changes nothing.
- Each exit path, including halt and error inside placement, leaves `Partial` ended or cut.